When the command-line client starts Padlink, whatever Padlink writes to standard error, such as toolkit warnings, lands in the client's own output. That breaks JSON output and clutters what the user sees. Padlink's standard output and error should go to a log file in its working folder.

Today StartProgram spawns the program in its own session. Its standard input is /dev/null and its standard output /dev/null, so it does not hold a pipe reading this program's output open. Its standard error, though, is this program's own. A Padlink started from the console client therefore writes its warnings straight into the client's stream. I want a way to name a file that takes both the program's output and its error. Redirecting stderr in the caller doesn't work because the service outlives the command. So SystemEnvironment gets a setting that is empty by default. With it empty, behaviour stays as it is now. When it is set, descriptor 1 opens the file with O_CREAT, O_TRUNC and mode 0600, and descriptor 2 is duplicated from it.

I also add O_NOFOLLOW so a link planted at that name in the working folder is not followed. The header comment has to change to describe this. The console environment sets the file to padlink.log in the folder, falling back to /dev/null if the log can't be prepared. A test should check that the JSON on standard output parses cleanly with nothing of Padlink's mixed in.